When the TUN device runs with checksum offload, the kernel hands over TCP and UDP packets whose checksum field holds only the partial pseudo-header sum. Today the parser rejects such UDP packets as having a bad checksum. The TCP rewrite patches that field as if it held a full checksum, which leaves it wrong. A held SYN that is injected later also carries that partial sum. The wanted outcome is that offloaded packets parse, rewrite and re-inject correctly, so offload can be turned on without breaking traffic.

Right now `zerlegen` verifies the UDP checksum whenever the field is nonzero. `tcpUmschreiben` folds every changed word (addresses and ports) into the TCP checksum through `pruefsummeAnpassen`. That is right for a complete, inverted checksum. Under offload, though, the field is the folded pseudo-header sum, not inverted, and covers neither ports nor payload. Touching it with port changes corrupts it, and checking it as a full UDP sum fails.

I'll record on `Paket` that its checksum is open and pass this in as an optional second argument to `zerlegen`, so existing callers keep today's behaviour. With an open sum, UDP verification is skipped. In the TCP rewrite, only the pseudo-header words, meaning the two addresses, go into the sum, and port changes leave it alone. Because the open sum is not inverted, I invert it, apply `pruefsummeAnpassen`, and invert back. This reuses the existing helper instead of adding a second incremental routine. The IPv4 header checksum is updated as before.

Where a packet leaves the offload path, the sum must be finished. The SYN that `TcpNat::neueVerbindung` stores is injected later without the offload header, so I add `tcpSummeAbschliessen`. It recomputes the full TCP checksum over the segment and clears the flag, and I call it on a copy of the packet for the stored SYN. The device loop in the other file also has to pass the offload information through to `verarbeiten`.

A test should build random TCP packets carrying an open sum and rewrite them to random addresses and ports. It should then check that the field equals the open sum of the new addresses, and that completing it yields valid checksums.